Many windows and dialogs need to read their own layout file while they are built, and then put back the layout that was current before. Each one does this with its own copy of the same save-and-restore code. That duplication is easy to get subtly wrong. I want one shared way to do it, so that every caller reliably finds its previous layout current again. Callers should also be able to tell whether the file was actually read.

Right now SlidingDialog and BulletinDialogPane each declare a protected nested LayoutScope with identical constructor and destructor bodies. The constructor grabs GUI::GetInstance(), remembers CurrentLayout() and calls LoadLayout(file). The destructor calls RestoreLayout(previous_). Many other files go further and hand-roll a local struct Restore plus a bare LoadLayout call. SlidingDialog's header comment even claims "Loaded is false without a layout manager", yet no Loaded exists there, and LoadLayout's result is thrown away everywhere.

I'll lift one LayoutScope into the GUI header next to the GUI class, define it beside GUI's own code, and delete both nested copies, including this file's out-of-line definitions. A shared class works better than a base-class member because several users, such as OptionPane, ShowUsersPane and the book and gold loaders, aren't dialogs at all.

The shared class stores LoadLayout's answer as Loaded(). It keeps copying deleted and keeps the null-GUI early return, so the destructor skips restoring when there is no layout manager. One difference from the old local structs: they called gui->RestoreLayout unconditionally on a gui they took from the caller, while the new one fetches GUI::GetInstance() itself and null-checks it. The headers of both dialog classes must include panes/GUI.h.

Tests should pin down three things: the previous layout comes back on every exit, including early returns; Loaded mirrors LoadLayout; and a missing GUI is a no-op.